When rewriting a whole file fails, the reported reason is always a generic "other" failure, even when the file itself or its folder is marked read-only. Users get a vague message. The failure should say that the file is read-only, or that there is no permission to write in its folder, whenever the attributes show this.

At present `rewriteWholeFile` checks the expected content, calls `writeWholeFile`, and turns any false result into `WriteFailure::Other`. The underlying write gives only a boolean, so the file system offers no reason of its own. What I can still do after a failure is look at the attributes through `entry()`. If the target has `Attribute::ReadOnly`, I report `WriteFailure::ReadOnly`. If its parent folder has that attribute, I report `WriteFailure::NoPermission`. Otherwise the result stays `Other`. I inspect only on failure, so successful writes cost nothing extra.

To find the parent, I cut at the last `separator()`. If the separator is at position 0, the parent is the root, so I keep that first character instead of passing an empty string. A path with no separator skips the folder check. The tests for the "folder" and "refused" cases expect new wording. A read-only folder should give "there is no permission to write in its folder". A plain refusal should give "the write failed". `DescribeWriteFailure` probably needs a look so that its texts match these strings.